Clicking near the edges or corners of the aquarium window often picks the wrong thing. A touch or zoom can miss the fish under the pointer or hit a neighbour, and a food flake can land away from where the user clicked. The centre works fine, and the error grows toward the edges. It is worst on portrait screens. Picking should select exactly what the frame draws under the pointer, anywhere on screen and at any window shape: wide, 4:3 or portrait. The tests should show this at the edges and corners, not only in the middle.

Today `PickVolume`'s constructor builds its own projection. It loads identity, applies `gluPickMatrix` around the pointer, then multiplies in `gluPerspective(45.0, aspect, 0.1, 1000.0)`. The selection-mode reference in `SelectionReference::SelectOneObject` does the same. The agreement tests' `OnScreen` helper also rebuilds that 45° perspective to find where a world point appears. So the picker, its reference and the test all agree with each other, but none of them uses the frustum the frame actually draws with.

That is the cause. The frame's frustum is set from `AquariumScene::kFrustumK`, scaled across the screen's shorter half. The pick's fixed 45° field is scaled by height. The two can only coincide near the centre, and the mismatch grows with distance from it. On a portrait screen the shorter side is the width, so the frame's frustum and the pick's differ in how they scale at all.

One option is to keep a hand-built projection in the picker and rewrite it to mirror the frame's frustum formula. That would duplicate the scene's math and drift again the next time the frame changes. I would rather read the current `GL_PROJECTION_MATRIX` before touching the stack, load identity, apply `gluPickMatrix`, and then `glMultMatrixf` the saved frame matrix. The pick becomes a narrow window into whatever the frame drew. The reference gets the same treatment so the agreement tests still compare like with like. This adds a precondition: the frame's projection must be current when `PickFish` runs, so its header comment should say that. I still need to check that every caller meets it. The picking tests' `DropPoint` and fish-position arithmetic used the pick's 45° half-height, and they should switch to the frame's `kFrustumK`.

In this file, `OnScreen` should simply read the live model-view, projection and viewport, with no push or pop of its own. The new test should not depend on GL projecting for us. Instead I place a speck by hand from the frame's frustum: pixels per unit is `min(m_width, m_height) / 2 / kFrustumK` at distance 1, and I scale by `kEyeZ - depth` at depth -92. I do this at pixels 3 in from each edge, at the centre, and at every combination, for every screen shape the fixture covers, portrait included.

The speck is a tiny triangle placed there through `PickVolume::Translate` on the camera matrix. A volume centred on that pixel must hit it. Volumes moved by `kPickSize / 2 + 2` pixels left, right or down must miss it, which pins both the position and the size of the pick square. Iterating over tuples needs `<tuple>`, and `std::min` needs `<algorithm>`.